The beat rows the crystal scene reacts to are hard-coded in the scene, and the song test keeps its own separate copy of cue rows. The two can drift apart without anyone noticing. Both should read one shared definition, so the test checks the rows the pictures actually use.

Right now the Scene2Crystal code holds the orders 2 and 3 and two fixed arrays of ten hit rows inside beatOrders. CrystalBeat::update picks the order by comparing against the literal 2. Meanwhile the EmbeddedSong test loops over songtest::cueRows() from a test-local SongCues header. Nothing ties those rows to the scene, so an edit in one place leaves the test checking stale data. I'm moving the cue data into a shared data/SongCues header. The scene takes data::beatEntryOrder/beatAnswerOrder and the row sets from there. The test iterates data::cueOrders, checking each order's rows for a kick or snare hit.

BeatOrder::hitRows becomes a std::span<const int> instead of std::array<int, 10>, so the row counts no longer have to be ten. The spans must point at constexpr storage with static lifetime. update now compares against beatOrders[0].order rather than 2. Any order other than the entry one still falls to the second entry, as it does today. The old test-local header probably needs removing. I also need to confirm that cueOrders actually lists both beat orders, so the drum test covers every row the crystal scene reacts to.